Every calculation routine (susceptibility, heat capacity, magnetisation and magnetocaloric effect, in both the powder-averaged and the coupled "twin" variants) repeats the same setup by hand: clear the result array, check the temperatures, and for the coupled case allocate the level table and report a memory failure. The powder variants also repeat the same bookkeeping after each field point: add the totals unless aborted, advance progress, stop if aborted. These copies can quietly drift apart. I want this shared behaviour kept in one place, with every calculation behaving exactly as it does now.

Right now each powder routine, such as calc_sus, zeroes its result with fill(0.0), returns early if temperatures_valid fails, and prepares a PowderRun. For each field it then calls run.run with a lambda. After that it adds run.total(k) into the result if the run was not aborted, calls data::progress_step, and returns if aborted. The coupled routines call levels.allocate with data::totaldim and a column count, and call frame::no_memory when that fails. Only then do they clear the result and check temperatures. The same code exists in four files with small differences: mag_calc is indexed (t, i) while the others are (i, t), and the susceptibility routine needs 3 columns in differential mode.

My plan is to add two small helpers next to temperatures_valid. start_call clears the result and validates the temperatures. start_twin allocates the table first, returning no_memory's result on failure, and then calls start_call. That keeps the current order, so a failed allocation still leaves the result untouched. The per-field epilogue goes into a PowderRun member that takes the body and a sink callback. I use a callback rather than a fixed index order because magnetisation's result array is transposed. The member probably needs to know how many totals to pass on, so prepare should keep the values count in values_. I want to check that field_point keeps the exact sequence: run the body, accumulate only if not aborted, step progress, and report whether to continue. For MCE, grid.prepare_temperatures still runs after start_call inside the same short-circuit condition, which matches the old order.

Tests should confirm that results are unchanged for every property and both variants. They should also cover three failure paths. Invalid temperatures should leave the result zeroed. A failed coupled allocation should report no-memory and leave the result untouched. An abort during a field should skip that field's accumulation but still advance progress once.